The frame-pacing test checks "late wake-ups" and "the display's word" as two separate sequences, each with a fresh driver. That misses the case that matters in play: the display starts reporting its own frames after the timer has already been woken late several times. Nothing shows that the word-driven pacing, the slow-down and the pause still behave once the rhythm has been pushed around. I want the two scenarios run back to back on one driver. I also want the sequence table easier to read and extend, since its nested brace lists are hard to follow.

Each entry in `sequences` holds a name, a timer period, a refresh rate, a change count, the first expected wake and a `std::vector<Step>` of acts. Every step gives the moment it happens (`at`), the clock the driver should report, and the wake it should ask for, with -1 meaning no wake. The loop builds a new `FrameDriver` per entry. So "late wake-ups" ends with a timer at 88 asking for 104, and that driver is then thrown away. "The display's word" starts again from zero with its first shown timer at 16. The handoff from late, timer-led frames to word-led frames is never exercised.

Both entries use the same setup: 1 ms timer, 62.5 Hz, effectively unlimited changes, first wake 16. So they can become one sequence with no change to the driver's parameters. I keep the late wake-ups as they are. Then I replay the display's word steps shifted by 88 ms, so they pick up exactly where the last timer left off. The first shown timer lands at 104 and asks for 128. The word arrives at 121 and 122. The slow frame comes at 186 and the long wait runs to 486. The pause is at 219 and the final word at 688. Every `at`, `clock` and `wake` moves by the same 88, and the -1 wakes stay -1. The expected gaps are therefore unchanged, and any failure means the earlier late wakes left state behind that affects word pacing. That is exactly what I want the test to catch.

For readability I could just append steps to the existing vector initialiser. But with a struct holding a vector inside an array, each step sits three braces deep, and the entries are already spread over sixteen one-number lines. Instead I pull each step list out into its own named `const Step[]` array with a readable name, and give the struct a `std::span<const Step>` field. The table then shrinks to one line per sequence, and the step arrays lay out compactly. That also drops the heap allocation the vectors did, though that is minor in a test. I also give `1 << 30` a local name, since it recurs and reads as "no limit" rather than as a magic number.

`std::span` needs C++20, so I should check that the project's test target already builds with that standard before relying on it. I add `<span>` and drop `<vector>`. I still need to confirm nothing else in this file uses `std::vector`, and if something does, the include stays. The arrays must outlive the `sequences` table, which holds when both are locals in the same scope with the arrays declared first.

The stalls sequence, the 60 Hz case, the 144 Hz case and the case where the display gives no rate (falling back to 60 Hz) keep their exact steps. They just move into named arrays. The comment about the timers' rhythm on the stalls step stays with it.

What the test should pin down after this: the driver reaches 104 through late timer wakes and still hands over to display-word pacing cleanly. From there it behaves exactly as a fresh driver did, with the same intervals. That covers the 24 ms shown-frame waits, the 16 ms gap after a bare word, the extended wait after a slow frame, and no wake while paused even when a word arrives. The loop body reading `sequence.steps` should work unchanged over a span, but I will check it only iterates and does not rely on anything vector-specific.